The simulated dongle now packs several messages into one report to the tool when the in-pipe is busy. The test helper that looks for a message in the tool's reports only matches at the report's start, so packed messages go unfound. It must find them anywhere.

Today `Contains` turns each report into hex and checks with `rfind(prefix, 0)`, so it only matches at the start of the report. That was enough while every report carried one message. With the simulator now appending a message to a report that still waits for the in-pipe, an acknowledgement or status can sit after another message in the same report, and a test that asks whether it arrived would wrongly say no.

I scan each report's hex string for every occurrence of the bytes and accept a hit only at an offset divisible by 3. Each byte is two hex digits plus a space, so that keeps a match from straddling two bytes (for example, matching the last digit of one byte and the first of the next). I rename the parameter from `prefix` to `bytes` and say in a comment that a report may carry several messages. Tests should check that a message packed second in a report is found, and that a pattern lining up only mid-byte is not.